The test-support code for generating certificates, and the tests that use it, drift from the project's formatting style. In the request builder, the chainable setters are crammed onto single lines with braces and several statements on one line. Elsewhere there are over-long calls, misaligned trailing comments, include groups in the wrong order, and stray blank lines. Running the project's formatter over these files changes them, which makes reviews noisy. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

Right now TCertificateRequest defines its chainable setters as one-liners: CommonName, Serial, WithoutKey, Expired, MismatchedKey, OtherKeyPair, WithChain, LegacyPfx, OrganizationalUnit, Organization, Email and NotAfter. Each one sets a single field and returns *this, with the whole body on the declaration line. The formatter's configuration probably does not allow short functions with more than one statement on a single line, so it breaks each body into a braced block with the assignment and the return on their own lines. I am keeping every setter's semantics exactly the same. The string setters still move their argument into the field, the flag setters still set true (or false, for withKey), and NotAfter still copies the time_t. The chaining pattern described in the comment above them is unchanged.

I could add a local formatter-off region to keep the compact one-liners, which are arguably more readable. But that fights the tool, and every future reformat would need care. Accepting the formatter's output is simpler and keeps the whole tree consistent.

The same pass touches the test files that build these requests. Long chained calls such as CommonName/Serial/NotAfter get split across lines, and some table initialisers are re-wrapped one entry per line. A concatenated string literal like "\x01" "ab\x1f" is split across lines but keeps its two adjacent pieces, so the resulting bytes do not change. The gtest include moves up beside the main header, a doubled blank line goes away, and comment alignment is fixed. In the generator source, the PKCS12_create_ex argument list is re-wrapped with the same argument order. None of this should alter behaviour. The check is simply that everything still compiles and the existing certificate, store and signer tests pass unchanged. No new test is needed, since no logic moves.